The batch eigensolver's value-only path always runs the full QL iteration, even when the caller already knows the eigenvalues closely, for example from a neighbouring field of the same orientation. The QL's rotations wait on one another, so this path is slow per matrix. Callers need a way to pass eigenvalue estimates when diagonalising without vectors. The values must stay equal to the QL's values to rounding, however good or poor the estimates are. We also need a benchmark to measure how much time per matrix this saves.

At present, diagonalize(lanes, false) reduces each lane's Hermitian matrix to tridiagonal form and runs tridiagonalQL on it. Every rotation depends on the one before, so the processor mostly waits. The new option lets callers give estimates through estimates() and pass fromEstimates. newtonValues then runs Newton's method on det(T − σI), one iteration per estimate. Each step is a chain of pivots with one division per row, and the chains for different estimates do not depend on each other, so they can overlap. A lane is accepted only if every estimate converges and the n results lie at least a millionth of the norm apart. Any lane that fails this falls back to the QL, so the results always match the QL.

This file is the benchmark side. I want a benchmark that measures per-matrix time for the estimate path over the same sizes as BM_BatchDiagonalize, which are 8, 16 and 30. I also vary how far off the estimates are. The benchmark builds a random Hermitian matrix for each lane with a real diagonal. It solves once with the plain path to get the exact values. It then moves each value by offset·u(rng), where offset is range(1)·1e-6, and uses the results as estimates. Inside the loop it copies the matrix and the estimates back in, because the solve overwrites its inputs, and calls diagonalize(L, false, true).

At 1 ppm most lanes should be accepted by Newton. At 1000 ppm I expect more lanes to need extra steps or to fall back to the QL, which shows the cost when estimates are poor. The per_matrix_ns counter divides by iterations·L, so it is directly comparable with the existing benchmark. Correctness is tested separately. That test covers close estimates, far-off estimates, estimates in the wrong order, a lane with a repeated eigenvalue and a lane containing NaN.